The benchmark that compares 10,000 Append/Post calls through the table against raw SQLite writes the raw side twice. Once it only inserts, and once it inserts and then reads each row back. Both loops repeat the same transaction, prepare, bind, step and finalize code almost line for line. That makes the comparison hard to trust and easy to break: a change to one baseline that is not made in the other would quietly skew the numbers. I want both raw baselines to run from one shared body, differing only in whether each row is read back. The timings and reported comparisons should stay as they are.

Inside each repetition the code now times the engine path. It then runs two raw-SQLite blocks one after the other, each with its own restart of the shared timer `t`. The first begins a transaction, prepares the INSERT into ledger, binds code, party and amount for 10,000 rows, steps and resets, finalizes, and commits. The result goes into `rawMs` through `std::min`. The second does the same insert loop, but it also prepares a SELECT of `allColumns` with `WHERE rowid = ?`. After each insert it binds `sqlite3_last_insert_rowid(raw)`, steps, folds the column types into `sink`, and resets. That result goes into `rawBackMs`. The only real difference between the two blocks is the read-back, but everything else is copied.

I plan to fold both into one local lambda, `rawRows(bool readBack)`, that captures by reference and returns elapsed milliseconds. It owns its own `QElapsedTimer` rather than reusing `t`. That way the lambda does not depend on outside timer state, and each call measures exactly its own transaction. The caller reduces with `std::min(rawMs, rawRows(false))` and `std::min(rawBackMs, rawRows(true))`. That keeps the order the same: engine first, then raw insert-only, then raw with read-back.

I considered an early branch that skips preparing `back` when `readBack` is false. I decided to prepare both statements every time and put `if (!readBack) continue;` after resetting the insert statement. This gives one straight path and one finalize sequence. The cost is one extra prepare and finalize per insert-only run. That happens outside the row loop and is tiny next to 10,000 inserts, but it does add a little to the insert-only timing. It is a trade I accept for having the two baselines share one code path. Finalizing a prepared-but-never-stepped statement is fine in SQLite, so the insert-only run leaves nothing dangling.

On edge cases: the local `st` and `back` pointers now live inside the lambda. The old second block declared a new `back` but reused the outer `st`, and that reuse goes away. `sink` is still captured by reference, so the read-back work cannot be optimized away. `check` still wraps every exec, every prepare and each insert step, so a failing call there still reports against `raw` the same way. The row values, the row count and the SQL text stay identical, so the two raw runs insert the same data as before.

This pairs with a similar cleanup in the write path. There, `insertRow` and `updateRow` each have the same step/reset try-catch, which I am moving into a small helper that steps a kept statement and always leaves it reset. That code behaves the same before and after. The two `compare` calls and their labels stay the same.

There is nothing new to unit test here, since this is benchmark code. What I want to confirm by running it is that both comparison lines still print, that the raw-with-read-back figure stays at or above the insert-only one, and that the ledger table ends up with the same number of rows per repetition as before.